Text fields on the canvas now draw as lightweight faces, and each one becomes a real editor only when the pointer reaches it. The window report that scripted checks read says nothing about when an editor appears or where. It should report each shown editor's position and size in canvas coordinates.

The report's event filter already prints choices as they settle and restarts its timer when the canvas or a top-level window changes. It has no line for text fields. Now that OutlineView swaps a TextFieldFace for a TextFieldWidget on Enter, on DragEnter, or on a mouse event, a script driving the app needs to know that the swap happened and where the editor landed. It uses that to check that the editor sits exactly where the face was drawn. The natural hook is the editor's Show event, because the editor becomes visible at the moment it replaces the face.

In the same filter I'll catch QEvent::Show on a TextFieldWidget, but only when m_canvas is set. I'll map the editor's origin into canvas coordinates and print "editor X Y W H", then flush stdout so the line arrives before anything that follows. This needs the object_widgets header. A check should move the pointer over a field and read exactly one editor line with the field's bounds.